Reading a configuration file opens and reads it twice: once to guess its charset and again to read its lines. Scanning many aircraft cfg files pays for this double I/O. We want each file read only once, with the same logging and results as today.

Today each caller first calls gf_detectCharset on the path, logs "No text encoding detected" when it returns none_found, and then calls gf_readTextFileLines with that charset. That opens the same file twice. lf_searchOrdinaryFile also does a separate exists check first, so a file that is gone since the walk is skipped without a log. I want one function in this header that reads the bytes once, detects the charset from them and splits them into lines. It should report both the charset and whether the read succeeded. none_found stays the signal that the file could not be opened. I prefer this to a cached-bytes API on the two existing functions, because those functions stay useful on their own and their contracts don't change.

The caller then has to tell "missing" apart from "undetectable". I'll only do an exists check after a none_found, and keep quiet for ordinary files while the IVAO path still logs. UTF-16 handling has to be kept: a BOM decides the byte order, and odd lengths throw. Tests should compare results with the old two-step path for a UTF-8 file with a BOM, one without a BOM, an ANSI file, UTF-16 in both byte orders, and a missing file.